The metadata menus still depend on the old `MainWindowController` struct. The other helper windows (GPS, camera, date, edit sheet) now take a `MainWindow`. I want the menus to take the same `MainWindow` as well, so every helper depends on one main-window type and the old controller can go away.

Today `MetadataMenus` forward-declares `struct MainWindowController` and takes it by reference in its constructor. It stores it as the `mainWindow` member. The property-list panel also reaches through it, calling `mainWindow.rememberOpenPanel(panel)`. The sibling helpers `GpsWindow`, `CameraWindow`, `DateWindows` and `EditSheet` move to a reference to `class MainWindow` in the same step. If the menus keep the old type, the code that builds all of them has to supply both objects.

So I swap the forward declaration, the constructor parameter and the member to `MainWindow`. The comment about the property-list panel still describes it as the main window's open panel. In the source, the include moves to `browser/MainWindow.h`. The panel registration goes through `app.browsers().rememberOpenPanel(panel)` rather than the main-window reference. I still need to check whether `MainWindow` has that method at all. Any remaining uses of `mainWindow` in the menus need a look, to confirm that `MainWindow` offers what they call. It also needs a look whether `GpsWindow` is still given a main-window reference where the menus are built. This is a build-level change, so compiling everything that constructs `MetadataMenus` is the main check. A manual check should confirm that opening a property-list import panel still registers it as the open panel.